Several print-layout tests check a handful of values at once by packing them into a tuple, pair or array and comparing the bundles. When one of those checks fails, the report does not say which value is wrong or what it was. Some expectations are also built from the code under test, such as the capacity prompt and the header range limit. A changed wording or limit would then pass unnoticed. I want each value checked on its own, so a failure names the value, and the expected prompt text and limit written out in the tests.

The print tests use a compact style. `SetPrintMetrics` is checked by comparing a `std::array` of `CharHeight`, `FirstPageLines` and `NextPageLines` against a second array. The sheet loop compares a `std::pair` of `QuestionCount` and `SheetIndex`. The font-fitting rows compare a `std::tuple` of `FontSize`, pages delivered and a boolean. They then compare another tuple of message count, `FittedSize` and the last text's size. The PDF-target test bundles `target.file`, the message count and the `EndDoc` count the same way. QTest probably has no way to print these aggregates. A mismatch likely reports only that the values differ, without showing them, so I would have to add prints and run again to see which field broke.

Two expectations also lean on the code under test. `capacityAndSheets` builds its expected dialog text with `CapacityPromptText(41, 42)` and its variants, and the header test passes `HeaderRangeLimit` to `RangeLineText`. If someone rewords the prompt or moves the limit, the test follows along and still passes. A test that checks a user-visible message should hold the exact text itself.

My fix is to split every bundled comparison into one `QCOMPARE` per value, in the same order, so the first failing field is named with both values. I could instead teach QTest to print tuples with a `toString` overload. That adds support code and still stops at the first mismatch inside the bundle, so it gains little over plain separate checks. The settings tests are moving the same way, with split comparisons and literal defaults such as the font name and sheet logo instead of `DefaultFontName`, so this keeps the suites consistent.

For the prompt, I put a small lambda, `promptFor(fit, asked)`, inside the test. It holds the full Japanese message with `%1` and `%2` and fills them with two `arg` calls. The first call replaces every `%1`, including the one in the "[Yes]" line, and the second fills `%2`. Every row that used `CapacityPromptText` switches to it, including the combined text that starts with the 8-point warning. For the range line I pass the literal 17, which is probably the limit's current value. I need to confirm that against the constant before settling on it.

One tuple needs care. It packed `r.pages || m->QuestionCount == r.questions` and expected `true`, so the question count mattered only when no page was printed. Splitting it naively would wrongly demand the count on printed rows too. So I check the count only inside `if (r.pages == 0)`, which keeps the same meaning. The pair of `QuestionCount` and `SheetIndex` splits cleanly: the count is the first printed value, or the count asked if nothing was printed, and the sheet index is 0. The message-count comparison keeps its `qsizetype` cast so the types match.

The tests should still pin the same facts: the metrics for each font size, the exact capacity prompt for each fit and count, the header's range line at the limit, the fitted sizes and page ends, and the PDF file, message count and document endings. The only differences are that each value fails on its own and the texts no longer come from the code being tested.